The viewer misbehaves when the file manager shows it in the quick-view panel rather than in its own Lister window. Opening a contact file there pulls the keyboard focus out of the file list, so the user can no longer move through files with the arrow keys. Pressing Escape also tries to close the viewer's parent, which in a panel is the file manager's own window. Separately, on a monitor whose DPI differs from the system DPI, the scroll bars, tooltip width and fonts keep their system-DPI sizes. All of these should follow the monitor the viewer is on.

Today `OnCreate` builds the two fonts once, at fixed sizes of 14 and 12 through `CreateUiFont`, and then always calls `SetFocus(window)`. `CloseHostWindow` walks up to the viewer window and posts `WM_KEYDOWN VK_ESCAPE` and `WM_CLOSE` to whatever its parent is. Scroll bar widths come from `GetSystemMetrics(SM_CXVSCROLL)` in three places: when the scroll bars are created in `CreateControls`, in `LayoutInputFor`, and in `DrawContactList`. `CreateTooltip` passes a raw 400 to `TTM_SETMAXTIPWIDTH`. Everything else in layout already scales with `WindowDpi(state.window)`, so these spots are the ones that drift.

`GetSystemMetrics` reports the metric for the system DPI, not the window's. On a second monitor at another scale, the scroll bar is then too narrow or too wide next to rows that are correctly scaled. I will add one helper that gives the scroll bar width for the viewer's own DPI and use it everywhere the width is read. Layout, creation and painting must agree on it, or the list paints under its bar. The tooltip width gets the same scaling. The `TTDT_INITIAL` value of 400 is a delay in milliseconds and stays unscaled.

Fonts are harder, because they are made once. I would rather not depend on `WM_DPICHANGED`. A child window hosted inside someone else's window probably does not receive it the way a top-level window does. Instead, `LayoutViewer` will first check whether the window's DPI differs from the DPI the state was built for. If it does, it rebuilds the fonts and anything else that depends on DPI before laying out. A move to another monitor ends in a resize, so layout is a dependable place for this check. `LayoutViewer` already resets `list.rowHeight` to 0, so the row height is recomputed from the new DPI as it is. Font creation moves into a single helper so that `OnCreate` and the DPI check build the fonts the same way. The old fonts must be released when they are replaced, and the details control, which holds its own fonts, probably needs them applied again. I still need to check that.

For the panel, I need a way to tell that the viewer sits inside the host's window rather than inside a Lister window. With that, `OnCreate` skips `SetFocus`, so the focus stays in the file list until the user clicks the viewer. `CloseHostWindow` returns without posting anything, because the host has already seen the Escape key and closing its main window would tear the panel out from under it. The normal Lister path keeps its current behaviour.

Tests should pin down four things. In quick view, the focus stays in the host's list across loads, and `ListLoadNextW` also leaves it there; the test host's quick-view mode is meant to check exactly this. Escape in a panel leaves the host window alive. At a non-system DPI, the scroll bar width used for layout and the created bar match the DPI-scaled metric. After a DPI change followed by a resize, the fonts and row height follow the new DPI.